Writing a long text as UTF-16 builds the whole encoded copy in memory before anything reaches the file, so a large file costs about twice its size in memory. It should be written out in pieces instead, and the file must still come out complete, byte for byte, with its mark.

Today the UTF-16 path calls appendUtf16, which resizes a QByteArray that already holds the mark to fit the whole text at two bytes per unit, then encodes into it. writeInPlace and replaceFile then take that one buffer as a QByteArrayView. For a long text that means a second full copy, encoded, on top of the QString. I would rather pass a small description of the content: the leading bytes (the mark, or the whole eight-bit text), plus an optional pointer to the QString and its byte order. A writeContent helper then encodes fixed-size runs of units into one reused buffer and writes each run. That is less churn than making every caller stream its own output. In the same spirit, the CR LF normalising helper elsewhere can append runs straight into the output string and stop building a separate copy.

The edge cases are the boundaries between pieces. The last piece is partial. The piece size, 1 << 19 units, must not split anything wrongly, but since the code deals in 16-bit units and not characters, a surrogate pair split across two pieces is still written correctly. The test should write a text a little over 1 << 20 units long, full of surrogate pairs, in both Utf16LE and Utf16BE. It should check that the file size is exactly 2 plus twice the unit count, and that Detect reads the same text and format back.